When an update fails, the update dialog often leaves the downloaded installer on disk. A bad or missing MD5, a refused or unauthorised elevation, an installer that exits with an error, and a missing elevation program all leave the file behind. Only a failed or cut-off download cleans up. Closing the dialog mid-download is not checked for leftovers either. The wanted outcome is simple: after any failed or abandoned update, no installer file is left. The dialog still reappears on its first tab with the failure logged. Stale or unverified installers should not pile up, and none should be picked up later.

The failure test in the update dialog suite walks a table of cases, and each row carries an installerKept flag saying whether the file should still exist afterwards. Today that flag is true for "wrong MD5", "missing MD5", "elevation refused" (exit 126), "not authorised" (exit 127), "installer failed" (exit 3) and "no elevation program". It is false only for "404" and "cut mid-body". So the code deletes the installer only on the download-failure path. Once the bytes are fully written, a failed checksum or a failed launch leaves the file where it is. The closing-during-download test checks that no pkexec run happened and no installer record exists, but it says nothing about the partial file.

Keeping a file whose MD5 did not match is plainly wrong, because it is unverified content. A file that was verified but then failed to launch has little value either. The dialog reopens and a retry downloads again anyway, so the leftover only takes space and could confuse a later run. I want a single rule: any failure, and any cancellation by closing, removes the installer. The existing checks that the installer record is gone, that the box is visible on tab 0, and that the row's log line appears all stay.

I could add a delete call to each failing branch, but that is easy to miss when a new failure path appears. It is better to route every failure, and the teardown when the dialog closes mid-download, through one cleanup step that removes both the file and its record. For the launch failures, the removal has to happen after the elevation helper has returned, so the file is not yanked out from under a running process. The exit-code handling probably already runs at that point, but that still needs a look. In the "no elevation program" case, the launch fails before anything runs, and the file should still go. For the close case, the download must actually stop before the file is deleted, or a late write could recreate it.

In the tests, the installerKept column goes away. Every row then asserts that the installer file is absent, with a message saying a failed download is never left behind. The closing-during-the-download test gains the same assertion for the partial download. The existing record, visibility and log checks carry on unchanged.